When a dataset's SQL is a join or another query that does not map to a single table, its columns lose their declared types. In the test database, a `born` column declared as a date comes back typed as a string, so date handling on it does not work. Only a plain single-table select gets the declared types today. For SQLite connections, I want every result column to carry the type its source column declares, including through joins. Expression columns should take the type of their values. Opening and refreshing should work as before for other drivers, and for SQLite they should read rows at least as cheaply as now.

Right now `BuildFields` takes the executed `QSqlQuery`, walks `query.record()`, and looks each column name up in the declarations of `TargetTable()`. If that lookup gives nothing, it falls back to `FieldTypeFromMeta` on the driver's `QSqlField`. For a join such as `people p JOIN people q`, the target-table lookup probably cannot help, because the result is not a single table. The type then comes from whatever metatype the Qt SQLite driver reports. For a date column that is not a date type, so `born` ends up as a string. `Open` and `Refresh` each build their own `QSqlQuery`, prepare it, bind it, execute it and call `ReadRows`. That is duplicated code, and every value goes through the driver's QVariant conversion.

SQLite itself knows more than the Qt record exposes. `sqlite3_column_decltype` gives the declared type of a result column even when it comes through a join. The storage class of each cell tells me what an expression column really holds. So when the connection's driver is `QSQLITE` and `driver()->handle()` carries a `sqlite3*`, I will prepare and step the statement directly on that handle. This reads the real metadata and values in SQLite's own storage class, with no QSqlQuery in between. I prefer this to adding more heuristics to the target-table lookup, such as parsing the SQL for aliases, which would be fragile. Any other driver keeps the QSqlQuery path.

To keep one `BuildFields`, I will feed it a plain list of column descriptions instead of a query. Each entry holds a name, an optional declared type string, a fallback type and a length. The type is resolved in this order: the column's own declared type, then the target table's declaration, then the fallback. On the QSqlQuery path the declared string stays empty and the fallback is `FieldTypeFromMeta`, so those drivers still resolve types from the table declaration or the metatype. On the SQLite path I step once before building fields, so the first row's storage class can supply the fallback: LargeInt for integers, Float for floats, Blob for blobs, otherwise String. With no rows the fallback is String. Open and Refresh will share one fetch routine. It either builds the fields or checks that the column count still matches `dataColumns_`, failing with "The columns changed; reopen." otherwise.

Several edge cases need care. Binds must map onto SQLite's types. Null binds as null. Bool, int, unsigned int and long long bind as int64, float and double as double, and byte arrays as blobs. Dates bind as ISO text, date-times as text in the "yyyy-MM-dd HH:mm:ss.zzz" format, and anything else as UTF-8 text. Cells need converting only when the field's type differs from the storage class. The statement must be finalized on every failure path, including a failed prepare. A statement with no result columns fails with "The SQL text returns no rows." A step error partway through clears `rows_` before failing, so no half-filled buffer remains. Calculated fields are cleared and recomputed per row, as `ReadRows` presumably does.

Other things have to change too. The header needs a forward declaration of `sqlite3` and the new member declarations. The build has to find the sqlite3 header and library, and I still need to check that it links the same SQLite the Qt driver uses, or the handle would be meaningless. In `Open`, rows are now read before the filter columns are resolved and before `state_` becomes Browse. I should check that `CalculateRow` and the calc handler do not depend on that state.

The test should extend the existing join case to select `q.born` and an expression `p.id * 2 AS twice`, ordered by id. It should assert that `born` is typed Date and reads back as 1980-02-03, and that `twice` is LargeInt with the value 2. The join must still refuse to post an edit.